A hardened login's own prompt settings (a prompt command, possibly held read-only, and a PS0 that prints before each command) still run between every line the session sends. The session therefore has to keep the login's prompt machinery working: hand each line's real status on and clear PS0. That is fragile, and the login's settings should not be touched at all. Wanted: the login's settings act only while logging in, never between the session's lines, and replies stay exact.

Today the session types its lines at the login's own interactive shell and relies on a mark in the prompt to frame each reply. So the login's PROMPT_COMMAND runs after every line. To keep it honest, the session's mark passes the real exit status on, and the test checks that the last four statuses seen are 0, 2, 7 and 0. PS0 also fires before each line's output, so the session has to clear it. Every setting a hardened login can carry (a readonly knob, an alias over tail, TMOUT, a continuation prompt after an open quote) becomes something the session must work around. The `unalias tail` in the keep-alive definition is one such workaround. I would rather start the program's own shell inside the login and run every line there, so the login's settings apply only up to that point.

The test then changes meaning. I read the PROMPT-STATUS entries right after the shell is up. They must not be empty, which proves the login's prompt command really ran and the case is not vacuous. After the four lines they must be exactly the same. The replies keep their exact texts, including the ls complaint and the empty replies for `(exit 7)` and `true`, which shows PS0 leaks into none of them. Elsewhere, `$$` now names the session's shell rather than the login. The idle logout test and the unbalanced-quote test need rewriting, and the live tail needs a start signal in place of the echo it used to wait for.